The throughput benchmark reads 200 records per iteration at every baud rate. At the slow speeds that takes almost a minute per case, which makes the short test-command run, the one that sets OLMAR_BENCH_SHORT, painfully slow. That run is meant as a quick check that the benchmark still works, not as a source of figures. When OLMAR_BENCH_SHORT is set to a non-empty value, slow-speed cases should read far fewer records. Full runs, which produce the reported numbers, should be unchanged, and the bytes-processed figure should stay correct either way.

Right now Throughput opens a metersim session at the given baud and, in each iteration, calls ReadBlock on area kArea for kRecords records. It times each read, accumulates wire time as bytes times ten over baud, and adds kRecords times kRecordSize to the bytes processed. kRecords is a fixed 200. At low baud the record count sets the wall time, so the short run pays the same cost as the full one. I want the record count to depend on the baud rate and on whether this is a short run.

I'll add a small helper that takes the baud rate. It returns a tenth of kRecords when the baud is below 115200 and OLMAR_BENCH_SHORT is set and non-empty. Otherwise it returns kRecords. Throughput computes this once, before the loop, as a local records value. I'm not shrinking kRecords for everyone, and I'm not adding a benchmark argument, because full runs must keep their figures and the test command already has this environment variable. Treating an empty value as unset avoids surprises when the variable is exported with nothing in it. Fast speeds already finish quickly, so I leave them at the full count. A tenth of 200 is still 20 reads, enough to exercise the path.

Everything that counted kRecords has to use records instead: the read loop bound and the SetBytesProcessed increment. If the SetBytesProcessed increment is missed, throughput would be overstated by ten times in short runs. wire_ratio needs no change, since both elapsed and wire come from the same reads. Another comment in this file probably mentions the record count, so I'll check it. To test, a short run at a slow baud should finish in about a tenth of the time and report bytes consistent with 20 records. A run without the variable should behave as before.